Two widget test fixtures each carry their own copy of the "wait until no animation under this widget is still running" helper. The two copies are written slightly differently but do the same thing. Tests that need to settle animations should share one implementation, so that future fixtures don't copy it a third time.

Today the shared test header has waitUntil, which pumps the event loop until a condition holds or the limit passes (2000 ms by default). Two fixtures each define a static waitForAnimations(QWidget*). One uses std::none_of and the other a plain loop, but both scan findChildren<QAbstractAnimation*>() for any animation in the Running state. I want one free function in xr::test that does this scan and returns the bool from waitUntil. It takes a const QObject*, since findChildren only needs a QObject and nothing is widget-specific. The header then needs QAbstractAnimation and <algorithm>.

The fixtures keep a thin static wrapper because ASSERT_TRUE has to sit in the test code, not the header. A header helper that returns a bool lets each test decide how to fail. Paused animations still count as settled, and an object with no animation children returns true straight away. These are the behaviours a test should pin, along with a timeout returning false while an animation keeps running.